Pressing Add on the Inventory tab does nothing today. The press is read and thrown away, because the buy window was never hooked up. Players have no way to buy or acquire new equipment from the sheet. Add should open a single "Buy or Aquire Equipment" window, drawn above the inventory rows. Pressing Add again while it is open should not open a second one. Each purchase should show up in the list right away, stacking onto an item the character already has, with that row selected and the purse refreshed. Closing the window should leave the tab ready for the next Add.

At step 12, update() only clears addPressed, and a comment there says the buy window is not part of the program yet. The tab header has no window pointer for it, no event handler and no step. The tab is built around a fixed order: windows only report, and steps apply the result and refresh the list, the purse and the equipped boxes in the same update. Buying should follow that order rather than edit the list from inside the window. So I am adding stepBuy alongside the other window steps. onBuyWindowEvent records flags: buyWindowClosed for the close event, which Finish and the close button both send, and inventoryUpdated plus rowToSelect for an update. stepBuy then acts on those flags. It opens the window only when buyWindow is null and there is a window manager, which covers the second-press case.

The awkward part is choosing the row to select after a purchase. The window reports a row number, but once containers are expanded that number names no real row, because nested contents shift positions. Trusting it would select the wrong item. What I do know is which item changed. Right before opening the window, rememberQuantities walks the whole inventory tree, contents included, and maps each item pointer to its quantity. changedItem walks the tree again and returns the first item that is either missing from the map or has a different quantity. That item is a new purchase, or one that was stacked onto.

rowToSelect stays as a fallback for when no changed item can be found. The map holds pointers only as keys for lookup and never dereferences them, so a removed item does no harm. After each update the quantities should probably be remembered again, so that the next purchase is compared against the new state. The header's forward declaration and the map member go along with this. The source that defines the steps and the update() call site change too.

Tests should pin down several things. Add opens a window with the exact title, layered above the rows. A second press keeps the same buyWindow. Buying arrows next to existing rope gives the rows "Hempen Rope (50 feet)" and "20x Arrows", with row 1 selected. Stacking onto an existing item and refreshing the purse should also be checked.